The mnemonic-precedence test waits a fixed 200 ms after every Alt+key press because a button's click is animated. On a slow or busy machine that may not be enough, and the test fails for no real reason. Elsewhere the wait only slows the run. The test should wait for each expected result instead, so it passes reliably without idle sleeps.

Right now `press` sends an Alt-modified key click to the focused widget, or to the window if none has focus, and then calls `QTest::qWait(200)` every time. That fixed wait covers the animated button click, which reaches the slot later through the event loop. But 200 ms is a guess. Under load the click can arrive after it, and `EXPECT_EQ(configureClicks, 1)` fails for no real reason. Presses that don't click anything still pay the 200 ms. I'm dropping the wait from `press` and having each check that depends on the event loop poll with `QTest::qWaitFor` until its condition holds. That ties the wait to the result rather than to a timer.

There are three such checks: `configureClicks == 1`, `prevClicks == 1`, and `menu->isVisible()` after `configure` is hidden. The focus check on `phone` I leave as a direct check, since focus cycling doesn't go through the click animation. `menu->isVisible()` after the first press stays a direct check too. In the last step I wait on the menu first and check `configureClicks` afterwards. By the time the menu is open, a stray click on the hidden button would probably have shown up, so the count still stays at 1. One comment at the top of the test explains that the click comes from the event loop.